The relaunch tests do not catch every way a run of the importer can go wrong. The "finish tree" run passes as long as its exit code is 0, but that code means nothing when the process crashed or had to be killed, so a crash can go unnoticed. Its stderr is also only printed when the exit code is nonzero, which hides it in exactly those cases. Every run these tests collect should count as good only if it ended normally with status 0, and should have its stderr reported otherwise. The "finish tree" run should also print the expected bookmarks line.

Right now `collect` fills a `Run` with the exit code, the exit status and the stdout lines. Callers then either pass it to `exitLines` or look at fields directly. `exitLines` is careful: it reports anything that is not a normal exit with code 0 as "ended with status …, code …", and otherwise keeps only the lines starting with "bookmarks window showing". But the "finish tree" step in the killed-mid-batch test skips it and checks `finish.exitCode == 0` on its own. Qt's exit code is only meaningful after a normal exit, so a user process that crashed, or one that hung and was killed here, could still pass that check.

The stderr dump in `collect` has the same gap. It fires on `run.exitCode != 0`, so a crash or a timed-out kill that happens to leave code 0 prints nothing. That is the case where the output is most needed. Reading stdout from a process that did not finish properly also gives a half-written line list that callers might trust.

I could patch just that one call site to use `exitLines`. But the trouble is that callers get raw fields at all. As long as `Run` exposes `exitCode`, the next test can check it directly again. So I'll fold the judgement into `collect`. It returns a `QStringList`: the filtered bookmarks lines on a clean exit, or one line saying how the process ended. The `Run` struct and `exitLines` then go away. Every caller compares a list with `QCOMPARE`, which also puts the real outcome in the failure message instead of a bare false from `QVERIFY`. `collect` keeps whether `waitForFinished` succeeded, and treats a wait that timed out as `CrashExit` even though the process is killed afterwards. The stderr dump then uses the same test as the result: not ended, not `NormalExit`, or a nonzero code.

Edge cases: if `start` fails, `runUntil` currently returns an empty `Run`, which `exitLines` would show as a crash. I'll return "did not start" instead, so that case can't be mixed up with a crash. `becameReady` is still false there, as now. When the ready predicate never fires, the process is still stopped and collected as today. The launch lambda keeps mapping that case to "the sessions did not come back", so the result is still decided by `ready`. Only the clean path reads stdout, which avoids trusting partial output.

Call sites to update: the launch lambda in the sessions test, which now returns `run` directly when ready; the logout case, which compares `collect(first)` directly; the store-alert test; and the "finish tree" step. For "finish tree" I split the check into `QVERIFY(ready)` and a comparison of the lines. I expect "bookmarks window showing on exit = true", because that user process inherits this process's settings, which have the window up. This is a new, stricter expectation, so I need to confirm the user code path prints that line at exit like the others do.

The tests should pin down that each collected run ended normally with status 0 and printed the expected bookmarks line. In particular, the "finish tree" run must fail visibly, with its status, code and stderr, if it crashes or hangs rather than quitting by itself.